The rule for the Z scale factor, where a factor under 0.01 means Z words are written unscaled, is written out twice: once when a drawing height becomes a program Z word and once when an R level is mapped back. The two copies can drift apart and give mismatched heights. The rule should live in one place, and behaviour should stay the same.

Today program_z multiplies (z + NCMOD.ZTOOLDIS) by a factor, and r_level divides r by a factor and then subtracts NCMOD.ZTOOLDIS. Each function works out that factor on its own with the same ternary: NCMOD.ZSCLFACT below 0.01f counts as unset and becomes 1.0f. The two are meant to be exact inverses. If one copy's threshold or fallback changed and the other did not, R levels would stop round-tripping, and the incremental R-tracking that compares heights would break quietly. I'm pulling the ternary into a small z_scale() helper, with a comment saying an unset factor writes Z as drawn, and having both functions call it. I prefer this to leaving the inline copies and just commenting on them.

Behaviour is unchanged. The comparison stays strict, so exactly 0.01 still scales, and zero or negative factors still fall back to 1. A test should check that r_level(program_z(z)) returns z for the scale factors 0 and 2.5, and for a factor just below 0.01.